The session class records "the port is lost" with a flag, but the same flag is also set after the module has been released normally. Someone reading Release() may think a successful release means the port failed. The flag's name should say what it really means: nothing more goes to the device. There is also a one-use helper that builds the differences text away from its only caller, which makes the code harder to read. Behaviour must stay the same.

In TSession, m_portLost is set in two places. The first is the catch for EDeviceError around body(), where the port really did fail. The second is the end of Release(), after the module has been released or the release error has been sent to m_console.Error. Release() returns early when m_portLost is already true, so the flag really means "the session is over, send nothing more". That covers both a failed port and a finished release. I rename it to m_ended and add a short comment that names both cases, so the next reader does not take a normal release for a lost port. The early-return check and both assignments keep the same logic. Only the name changes, and I should search the project for any other use of m_portLost that I need to update.

DifferencesText has one caller, PrintDifferences. I move its loop into that function so the whole output can be read in one place. Each difference's Text("в файле") is still followed by a newline, and the "Различий: N" line still comes last. The exit code is still kExitDiffers when there are differences and 0 when there are none. Existing tests should still pass without change: the printed output for zero, one and several differences, the return code, and that Release() sends nothing to the module after a device error or after an earlier release.